Reading the constant argument of a linear-form cell over a large block-read range is slow. Today every number is fetched one index at a time, and each fetch walks the blocks from the start, so a range of thousands of cells costs far more than it should. Constant ranges should be read into numbers in a single ordered pass. A text cell must still make the argument fail.

In constantArgument, when the reference is off the variable sheet, the range is read with Lin_readBlocks. The code checks that Lin_blockCells matches, then loops k over the cells and calls Lin_blockValue for each one. Lin_blockValue maps the flat index k onto the blocks. Its body still needs a look, but it probably scans the block list from the beginning every time, so the whole loop is quadratic in the number of blocks for large ranges. I want one sequential walk instead: for each block XLOPER, go through its rows*columns elements and write val.num straight into the output, stopping with 0 at the first element that is not xltypeNum. I'll declare the new function in the header next to Lin_blockValue. The caller requires the block total to equal cells before writing, so the output buffer is always big enough, and constantArgument can return this result directly.

Tests should pin two things. First, the reading order across several blocks with a capacity of 3 on "A1:B4000" plus "A2": the 8000 values come back as 0..7999 in row-major order, and the A2 area adds a final 2. Second, in the existing mixed-block case, the function returns false at the D1 text, and the numbers written before that point are already in place, for example index 7999.